When the flow dial compares the factor method with today's method, the calculation sheet leaves the comparison out: it lists only the orifice, factors, flow and findings. The sheet should also carry today's method, its findings and an explanation of the difference, so a printed or copied sheet matches what the window shows.

Today the CalculationSheet constructor takes the Calculation, the PanelFields and an optional Station, and results() holds orifice, factors, flow and findings in that order. The panel now keeps an optional TodaysFlow while the comparison is on. The sheet has no way to receive it, so a sheet built from SheetCommands::sheet() never mentions today's method. I will pass today's flow as a nullable pointer. A null pointer means the comparison is off, and the results stay as they are. Otherwise its sections come after the factor method's. I only need a forward declaration of TodaysFlow in the header.

I put the pointer before the defaulted Station, not after it. Callers that name a station must then pass nullptr or the flow, and SheetCommands::sheet() has to change to match. Other callers that pass a station still need a look. When an error leaves no numbers, todaysNumber shows a dash. Tests should check that the sections are missing when the pointer is null, that they follow the findings when it is set, and that NaN values appear as a dash.